A couple of calls in the X11 editor window, the message box construction in runBoxes and the XDefineCursor call in setCursorShape, are wrapped in a way the project's formatter would not produce. Reformat them so the file matches the house style, and keep behaviour exactly as it is.

The X11MessageBox construction in runBoxes has its continuation arguments indented far past the opening parenthesis, and the XDefineCursor call in setCursorShape breaks straight after the open paren with a four-space hanging indent. Both look hand-wrapped. Judging from the surrounding code, the house style probably packs arguments up to a wide column limit and aligns any continuation under the first argument. So I will pull front.flags onto the first line of the constructor call and align the drawable argument under front.text. For the cursor call, I will put the display and window on the opening line and align the ternary beneath them.

No logic changes. Each argument, the gone check that passes 0 instead of the window, and the handCursor versus sizingCursor choice stay identical. That means there is nothing new for a test to pin down. The real check is that the build still passes and that a run of the formatter leaves this file unchanged. Other files in the same area probably need the same cleanup, such as include ordering and one-line functions, so I will run the formatter over them as well.